When a tag needs a full file rebuild but the existing ID3v2 header could not be read, TID3v2::SaveToFile refuses to save, but only after it has already cleared the file's attributes. A save that fails should leave the file exactly as it was, attributes included. SaveToFile is also hard to follow, because building the tag block and writing it in place are tangled into one long body. The refusal should happen before the file is touched at all, and the saving logic should be easy to read and to test, with the bytes written unchanged.

Right now SaveToFile works out the frame sizes and padding and rejects anything over kMaxBlockSize. It then builds the whole tag block in a TagStringStream: the "ID3\x03\x00\x00" prefix, four 7-bit syncsafe size bytes written one at a time, each non-empty frame among the first kWrittenFrames with a 10-byte frame header, and then the padding. After that it checks WideFileExists and calls WideFileSetAttr(FileName, 0). Only then does it look at tag.NeedRewrite, and if that is set it returns headerRead && RebuildFile(...). Otherwise it opens the file read-write, saves oldSize bytes, overwrites from offset zero, and puts the saved bytes back if the write throws.

The bug is in that ordering. When NeedRewrite is true and headerRead is false, the result is already known to be false, yet the attributes have already been reset to 0 by then. So a read-only file, for example, ends up writable after a save that did nothing. The fix is to add the (tag.NeedRewrite && !headerRead) test to the early guard, placed after WideFileExists and before WideFileSetAttr. Because || short-circuits, the attribute call is then never reached in that case. Once the guard is in place, the RebuildFile branch no longer needs its own headerRead check.

I also want to split SaveToFile into two helpers inside the anonymous namespace. One assembles the block from tag and totalSize. The other does the in-place write with rollback, taking only the file name and the finished block. Building the block after the guard also means no work is spent assembling bytes that will never be written. The tail of SaveToFile then reads as a single choice between RebuildFile and the in-place write. I prefer plain free functions to private members, because neither needs object state beyond the tag data that is passed in. While I'm restructuring, I'll build the ten-byte file header as one string (the prefix plus the four size bytes) and write it once, instead of doing five separate writes. The output bytes stay the same.

One detail needs care. The in-place helper no longer receives oldSize, so it saves block.size() bytes before overwriting. That is only correct if the in-place path runs only when the old block is exactly as long as the new one. That is probably what NeedRewrite being false means, since the non-rebuild path already overwrites from offset zero without shifting any audio. I still need to check where NeedRewrite is computed to confirm the two sizes really match in that case. If they could differ, the rollback would restore the wrong span.

The rollback itself stays as it is. If the inner write or flush throws EFileError, the code seeks back to offset zero and rewrites the saved bytes, then returns false. If that restore write also throws, the exception is caught by the outer handler, which also returns false. Opening the file or reading the old bytes can fail too, and those failures also land in the outer catch.

For tests, I want one that sets up a file whose header cannot be read, forces NeedRewrite, marks the file read-only, and checks both that SaveToFile returns false and that the read-only attribute is still set afterwards. I also want byte-for-byte comparisons of the saved output against known-good files, for both the in-place path and the rebuild path, including a case with some empty frames and with non-zero padding. Those will confirm that the single-string header and the extracted helpers produce exactly the same tag as before.